Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped far earlier than the limit requires. The same file ends up wrapped two different ways, and anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their change. I want the stored-payments tests brought in line with what the formatter produces today, with no change at all to what the tests check, so that later edits there produce clean, reviewable diffs.

This test file holds the stored-payments cases. In its current state the layout reflects hand wrapping or an older formatter setting, not the current one. The kTypes8 string constant sits on a single declaration line that is too long, so it has to break after the equals sign. The case table in WhatMayBeDoneDependsOnModeMarkAndSequence is packed two entries per row with wide padding, although the width allows three per row. The WritePaymentData call in EditOfATypeNotOnOfferKeepsTheType wraps its trailing "~" and "|" arguments earlier than it needs to. Nothing here is a logic problem. It is purely layout drift, and the same drift probably runs through the neighbouring test and bench files.

The fix is to let the formatter reflow these spots rather than hand-align them again. One option the code seems to invite is fencing the case table with formatter-off markers to keep its two-column look. I don't want that. The alignment carries no meaning, and exempt regions drift again and confuse the next person. It is simpler to accept the formatter's packing, even where it splits the last argument of a call onto its own line.

I have to be careful that only whitespace and line breaks move. The type string stays one literal and is not split into adjacent pieces, so its content is plainly identical. The case table must keep all eleven entries with the same fields, in the same order. The comment above kTypes8 and the inline comments on the ClickRow calls stay as they are. The same pass probably applies to the other test sources and the bench data generator, including stray trailing whitespace after a call's argument. New tests being written alongside should already be in the formatter's layout, so they don't add to the drift.

No test should change meaning, so there is nothing new to pin down here. The checks are that the suite still builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them untouched.